Gray matching learns where glints may flicker from the training templates. That fails for a steep lit edge whose streak keeps a steady brightness. When the templates show it sitting almost still and good frames shift it slightly further across, about 0.9 px against a quarter pixel, the streak's flank is flagged as a defect. The streak's slight variation across the templates is the only hint that it moves, and the matcher should read it well enough to accept those frames. A small, slightly darker chip a few pixels from that streak must still be reported. The tests need to cover both cases.

Today `GlintFace` draws the lit edge's streak with a fixed sigma of 1.5 and a brightness that varies by up to 15 % from draw to draw. Its offset across itself is random, up to `across`. The existing "streak further across" row (templates 0.3, frames 1.0) probably passes largely because of that brightness jitter. It already widens the band the matcher learns around the streak, so a frame whose streak lands a bit further out still fits. That row never tests the harder case, where the streak's brightness is steady and its small movement is the only variation the templates carry.

I want a case that isolates this. The streak is steeper (sigma 1.2) and keeps its brightness (change 0). The templates show it spread evenly across a small range, and the frames put it well outside that range. Random offsets will not do here. A frame that happens to land near the centre proves nothing, and templates that cluster by chance would understate the spread. So I add an optional exact position that overrides the random offset. The five templates sit at `templatesAcross * (k - 2) / 2`, which is evenly from -0.25 to +0.25. The frames alternate between the two extremes, -0.9 and +0.9, so every frame is a worst case and both flanks get exercised.

The RNG sequence matters. I keep drawing `u(across)` into `along` and only then overwrite its y component, so the random draws stay the same. The existing rows therefore keep producing exactly the frames they did before. The new knobs (`streakSigma`, `streakChange`, `streakAt`) default to the old values and to no fixed position, so `Draw` behaves as before unless a row asks otherwise. The lone outlier pixel still goes into template k == 2, so that row keeps its meaning.

The matcher itself has to become sensitive to this faint, shift-only variation. It needs to extend its tolerance along the streak's flank by roughly how far the streak could be moving, and not merely by the spread of grey values it saw. That change lives outside this file, and I still need to check how far that widening reaches. If it is too generous it will swallow real defects near bright edges. That is why the second new row matters.

That second row is a 6 px chip at (110, 37), 95 grey on a 110 background, so 15 levels darker. Its upper edge sits at y 34, 4 px from the streak's middle at y 30. That is beyond where the streak's variation should be felt. Every one of its ten frames, at alternating ±0.9, must still produce an opened difference area above 20. It pairs with the good-frames row. Forty steady-streak frames must stay at or below 20, while the chip right beside the same streak must not be absorbed. Between them, the two rows bound the widening from both sides.

Everything else in the test's plumbing stays as it was. The new boolean column is appended to every existing row as false. A small helper sets the frame position before each draw in both loops and does nothing when the row is not a steady-streak one. The training call and the 3×3 elliptical opening behind the area measure are unchanged, so the existing thresholds still apply.